The overlapping-cycles test compares two scan cycles through a private text summary. That summary covers only display strings, so differences in other session or recent-session fields go unseen. Another test suite keeps its own field-by-field comparison. Tests should share one complete description of a scan result, so comparisons catch every field.

This test file defines its own describe(ScanResult). Each line has a live session's pid, tty, displayTitle, contextLabel and detailLine, then each recent session's projectPath and displayTitle. Those strings come from several fields, so two results can differ in, say, messageCount or modified and still print the same text. The hostile-home tests meanwhile compare with expectSameSession and expectSameRecent, a separate definition of what "same" means.

The shared test header now has describe overloads for a ClaudeSession and for a ScanResult. They write out every record field, with times as seconds since 1970. So here I drop the local function and add a using declaration for test::describe. Existing calls should resolve unchanged. Because the text now covers more fields, it still needs a look whether these cycle comparisons depend on anything that varies between runs, such as processUptime. If so, the test needs a fixed fake clock or process table rather than looser matching.